The net adapter's receive queue is tied to the concrete hardware receive ring class. Only that one ring implementation can back it, so other product rings and the modelled hardware used in tests cannot be bound to it. The receive queue should work through the common hardware receive queue interface. It should also read its completions and completion index mask under that interface's names.

Today NetAdapterRxQueue includes HardwareRxQueue.h. Bind takes a SharedPointer to hardware_abstraction::HardwareRxQueue, and m_hardwareRxQueue holds the same concrete type. Initialize reads the completion array through GetRxCompletions and the mask through GetQueueLengthMask. PostReceiveBuffers takes a reference of the concrete type. So the adapter layer depends on one implementation. The end-to-end receive test therefore has to hand-build controller pieces before it can supply a ring. Those pieces include the receive control register, the gate, latency tolerance reporting and a config-space shim. I want the queue to accept any ring that implements HardwareRxQueueInterface.

I could keep the concrete class and derive test doubles from it. That would still drag in the concrete class's members and setup, and the test would stay tied to it. Depending on the interface is the cleaner cut. The change touches the header include, Bind's parameter and the member type in the header. In the source it touches Bind's definition, the two accessor calls in Initialize (now GetCompletions and GetCompletionIndexMask), and the local reference in PostReceiveBuffers. GetAdvertisedFragmentsThreshold and the interrupt registration should be checked against the interface too. The old names may differ in meaning from the new ones; the ring size mask needs a check against the interface's definition. The receive path test should bind rings built from the product assembly. It should pin down that frames from the link partner still reach the packet ring with the completion index wrapping correctly.